A node currently knows every kind of thing that can be attached to it, and models are special-cased inside it: its skin's root node and its animation lookup. Models should instead attach to nodes through the common attachment mechanism, and the model-specific knowledge should live with the model. Two skinned-model problems should also go away. First, a model whose node sits inside its own skeleton should no longer keep that whole tree alive forever. Second, cloning such a tree should bind the copy's joints to the copied skeleton. Separately, drawing must stay correct when other code binds its own index buffers into our vertex arrays.

Today Node's destructor, getAnimation and skinRootNode reach into Model directly. Model befriends Node, which calls addHolder and removeHolder on it. The skin always takes a reference on its root node. When the node holding the model lies under that root, the references form a loop: node, model, skin, root node, and back to the node. Nothing in that loop is ever freed. I want Model to become a final NodeAttachment. Its holder calls become the attachTo and detachFrom overrides, and it answers cloneAttachment, getLocalBounds and findAnimation itself. Node::getModel, setModel, skinRootNode and skinJointParent then live in this file, so Node no longer needs the graphics headers.

For the loop, I considered having the skin never hold its root node. That would let a skeleton outside the model's tree vanish under a live skin. So the skin keeps the hold only when no holder of the model lies at or under the root node, through holdsModel and updateRootNodeHold. That answer changes whenever holders change. So setSkin starts the skin watching all holders. attachTo and detachFrom each start or stop watching the one node and recompute the hold. The skin's destructor stops watching, and it runs when setSkin deletes the old skin. skinRootNode also stops returning a root that already contains this node. Otherwise a walk would go into the skeleton and come back to where it began.

Cloning has an ordering problem. When a model is cloned, the copied skeleton may not exist yet. It can even contain the copy of this model's node, whose children are cloned after its model. So I defer the joint lookup with context.whenTreeIsCloned. Source and copy each get a reference so both outlive the callback. The callback checks that both still have skins before calling findClonedJoints, then releases both. Each model now answers findAnimation itself, checking its skeleton's root first and then its shared material's parameters. That matches the order Node::getAnimation used, but it now runs per attachment kind.

On drawing, the recorded fast path cached whether a vertex array still held the part's index buffer, using VertexAttributeBinding's element epoch. That cache only holds if every element-buffer bind goes through the binding. Code that binds GL_ELEMENT_ARRAY_BUFFER directly while one of our vertex arrays is bound breaks it silently. I'm dropping the cache and the record's binding field. drawRecord binds the index buffer at every draw and then binds vertex array 0, so nothing afterwards writes into ours. The general draw binds the part's index buffer with glBindBuffer, and part-less meshes bind 0. It then always calls pass->unbind() rather than capturing bindingToUnbind first. One extra buffer bind per draw is a fair price for correctness.

Edge cases I need to handle. A root node whose count has reached zero is mid-destruction, and children moving out of it must not take a fresh reference. The new root must be taken before the old one is released, since the old one may hold the new. A model can have several holders, so the loop check has to consider all of them. Detaching from one holder may bring the hold back.

Tests should pin down several things:
- A skinned model attached under its own skeleton root is freed once the scene releases the tree.
- A skeleton outside the tree stays alive while the skin does.
- A cloned tree with such a model gets skin joints that belong to the copy, not the source.
- An animation id is found first on the skeleton, then on a material parameter.
- A draw stays correct after foreign code binds a different element buffer into the model's vertex array.